Saving the plan register's documents (HTML, CSV and so on) from the menus or the preview currently reports each saved file in a message box the user has to close. Instead, where each file went should appear on the status line, with no box to dismiss, and the tests should expect that.

In planRegisterPrintsAndSavesItsRows the test expects two prompter messages, one per saved file, and checks that the last one ends with the CSV path. Once saves are announced on the status line, the prompter receives no messages. The test should then expect zero messages and read the window's status text through frame::statusText, checking that it ends with the native-separator form of the CSV path. Because the status line keeps only the latest text, only the last save can be checked there, and since the CSV is saved last, checking its path is enough. The loans test gets the same treatment, checking that the status text begins with "Файл сохранен: ".

In savingFromMenusAndPreviewWritesTheFiles, the helper lambda `said` concatenates a QStringLiteral with a QString. Without a stated return type, its deduced type is probably a QStringBuilder expression that holds a reference to the temporary path string, which is risky once the lambda returns. Declaring the return type as QString forces the result to be a plain QString, so comparisons against the status text are reliable. The tests should pin down both that no box is raised and that the exact status text names each saved file.